Report 5 (quantity sold per product and period) is slow on large databases. It reads the precomputed per-product, month and nature sums, but the query still makes the server sort every row. It also looks up each row's nature to check whether it is a sale. The report should come out much faster, with the same figures as now: sale natures only, the chosen months in range, earlier years folded into one total per year, and no line for a product whose items were all taken away again.

Today Qy_vendas_produtos joins VENDAS_PRODUTOS_MES to naturezas and keeps rows with na.venda = 'S'. It filters by the year and month range taken from the :data1 and :data2 dates. It then groups by a computed period: year * 100 + month, or year * 100 + 0 when the year is before the year of :meses. Grouping on that CASE expression means the server cannot walk the sums' index by product and month, so it sorts. The join also costs a nature lookup per row. Both are probably where the time goes.

I want the grouping to follow the index exactly, so I will group by s.cod_produto, s.ano, s.mes and return year * 100 + month. The server can then read the rows in order and never sort. Folding earlier years into a yearly total moves to the report, which adds up the months of each year before the printed one. For the nature filter I will fetch the sale natures once with a small query on naturezas where venda = 'S'. Their keys go into the text as a numeric list in place of a {naturezas} placeholder, which the server checks per row far faster than a join. The date parameters become plain integers: :ano1 and :ano2 for the year range, and :per1 and :per2 as year * 100 + month. The caller has to compute these and fill in the placeholder before preparing the query. The existing having sum(s.itens) > 0 stays, so fully taken-away products still vanish.

There are edge cases. If no nature is a sale, the list would be empty and "in ()" is invalid, so the caller must skip the query or return nothing. The fallback Qy_vendas_produtos_itens still needs a look, since the report now expects monthly periods from both paths. A test should compare the report against the old output on data that spans several years: the year totals, the months in range, the filter to sale natures only, and the missing lines for products whose items all went away.